Several windows each build their centred heading label by hand, copying the same font size, bold weight, alignment and dark-blue colour. The card windows use a separate heading helper of their own. All window headings should come from one shared place, so they look the same and a style change happens once.

Tjifenchaxun, Tduihuan and Tzengjiajifen each create a QLabel with the objectName "headingLabel", a 22-pixel bold font, centred alignment and the style sheet colour #1f3f9f. Tguashi and Tkoutou call MakeCardHeading from cardwindowparts instead. The copies can drift apart, and the card helper is tied to card windows even though nothing in it is card-specific. I will add a general heading factory to this common dialogs header, next to MakeButton and the error helpers, implement it in the matching source file, and forward-declare QLabel here. The windows will then call it directly. The card windows then no longer need the cardwindowparts include for their heading.

The name-field pick-list placement is duplicated in the same way. I am moving it into MemberPanel::placePickListBelowName(QSize). It maps against the pick group's parent widget rather than the calling window. The sizes stay per window, for example 430×200 and 400×200. Whether MakeCardHeading and PlaceCardPickList still have other callers needs a check before I drop them. A test should confirm that the heading keeps its object name, its 22px bold font, centred alignment and colour, so style sheets and lookups keep working.